The temporary-folder setup reports its failure as a hard-coded English sentence, "Cannot create a temporary folder in %1". Other error messages are moving to the program's shared UI message table. This one should come from the same place, so it can be translated and kept consistent with the rest.

Right now MakeProcessTempFolder fails in two places: when the QTemporaryDir is invalid or cannot be locked, and when the folder's encoded local path does not fit g_signalPath. Both return through Fail with a QStringLiteral built inline and filled with the parent folder via arg. That text never reaches any translation, so a user running another language still sees English. The related code in InitSharedState, the picture decoders and the rule checks is being moved to GetUiMessage lookups by key, so this file should follow the same pattern.

I keep Fail, and I replace both strings with GetUiMessage(QStringLiteral("TempFolderCannotCreate")).arg(parent), which means including the uitexts header. Both failure paths keep sharing one message, as they do today. The key needs an entry in the UI text table with a %1 placeholder, and that still needs a look. A test should check that a failed creation returns false and that the error text contains the parent path.